The preview benchmark no longer measures the work the preview now does. The preview can draw each level's pictures blurred when the level's distance lies outside the lens's sharp zone. The benchmark's scene, however, is a bare fixed lens with no focus information. Its timings therefore never include that blur, and the 50 ms budget it checks against says nothing about the real cost. The benchmark should exercise the blurred path in both the "follow" and "again" rows. The row labels should say so, so the figures stay meaningful as a guard on responsiveness.

Today `sceneAt` builds a CoverageResult with only `pixelsPerMetre` and each level's distance, 12 times the density over the level's density, at a 12 m aim. With no `focus` or `depth`, `previewColumns` computes no blur and no focus note, and `shownBlur` yields zero. The picture cache is keyed on density plus blur, and blur is always zero here, so the timed loop only ever measures sharp rendering. I want the scene to carry a lens whose levels' columns fall out of focus. Then both rows include lens blur: the first repaint at a new density, and the "again" row with five densities and noise.

I'll describe a 25 mm lens at F1.0 aimed at 12 m. I'll pick the pitch so that focal length over pitch equals the density times the aim distance, which keeps the pixel geometry consistent with the stated density. I'll set `focus` to LensFocus with those values and `depth` from `depthOfField` with a two-pixel circle, the same form `computeCoverage` uses. A wide-open short lens gives a shallow zone, so the levels' distances, which range far from 12 m, should land outside it and get a blur of several pixels. That is probably well over half a pixel, so the blur is really applied rather than skipped. I'm naming the 12 into `AimM` so the distance, pitch and depth all derive from one value.

Each repetition already uses a fresh density (180 + i). That also means fresh blur amounts, so the cache cannot serve the levels' pictures. I'll extend the comment to say so. The row descriptions should read "the levels' blurred again" and "lens blur, noise", so the printed results tell readers what was timed.